A channel can only carry plain Json messages today, and their object keys come out in sorted order. Callers who build messages whose keys must reach the page in the order they were written have no way to send them over a channel. Key order should be preserved when the caller asks for it.

Today Channel::send takes a Json value and dumps it inline with replacement of invalid UTF-8. It then appends the text to impl_->pending under the mutex, separated by commas. The first message to arrive schedules a run_on_main that flushes the batch in order. Json sorts object keys, so a message built with deliberate key order loses that order. I want an ordered variant beside send. Copying the whole batching body into a second method would duplicate the locking and scheduling logic. Instead I move the body into a private static send_text that takes the shared impl pointer and finished text. Both send and send_ordered serialize through the shared json_text overloads, which keep the same dump settings.

The null-impl early return has to remain in send_text so an invalid Channel is still a no-op. The batching behaviour must stay identical: comma joining, a single scheduled flush, and ordering across both kinds of send. The header needs the new declarations. A test should send an OrderedJson with keys out of alphabetical order, then check that the page receives them in written order. It should also check that mixing send and send_ordered keeps queue order within one batch.